Today each call to Bundle::Manifest() looks up manifest.json and parses it again. It also returns a fresh copy each time. Verify has already decoded and validated that manifest, so every caller pays for a second parse and gets a record that is not tied to what was checked. The bundle should keep the validated manifest from Verify's single pass and hand out that same record on every call.

Right now Verify parses manifest.json, checks for errors and confirms the entrypoint exists, then throws the parsed record away. Manifest() finds the file again in files_ and runs ParseManifest on every call, returning by value. The plan is to store the parsed manifest in a manifest_ member once the entrypoint check passes, and have Manifest() return a const reference to it. Callers that copied, such as the run path and the fuzzer, can then bind a reference. The bundle also holds string_views into its own names_ string. A copy or move would leave those views pointing into the old object's storage. So I delete copy and move and make construction private, reached only through VerifyHashed. I replace the reserved std::string with a fixed-capacity buffer that aborts if it is overfilled, so the views never depend on reserve keeping its promise. Its size is computed before the bundle exists.

The test should build an archive from the shared valid-manifest fixture and a src/main.py, then check that Manifest() equals the fixture's expected record field for field. It should also check that two calls return the same address, which confirms the record is stored rather than rebuilt on each call.